The String tests leave two paths unchecked. Nothing assigns one String to another, already-constructed String, so a fault in copy assignment would go unnoticed. The UTF-8 conversion check also never reaches the point where encodings switch from two to three bytes. Both are easy places for bugs, so the tests should cover them and any regression should fail.

The construction-and-assignment test copies a String, reassigns it from inside its own buffer and moves it. It never uses plain copy assignment, `third = copy` on a default-constructed String, so that operator is not checked. I'll default-construct a third String, assign the existing `copy` to it and expect L"abc". I'll do this before the move, while `copy` is still in its known state. A separate test isn't worth it, because this one already sets up `copy`.

The conversion test's text has ü and ß, which take two UTF-8 bytes. It has € (U+20AC), which takes three, and an emoji that becomes a surrogate pair in UTF-16. None of these sits on an encoding boundary. U+0800 is the smallest code point that needs three UTF-8 bytes, so an off-by-one in the two-byte/three-byte threshold in ToUtf8 or FromUtf8 would slip past today. I'll put U+0800 into the existing string, just before the €. The expected UTF-16 and UTF-8 literals get the same character. That way the one text passes through ToUtf16, FromUtf16, ToUtf8 and FromUtf8 and is checked against literals and by round trip. The lone-surrogate and embedded-terminator checks that follow stay as they are.